Association rule learning can run for a very long time on large or dense data at low minimum support. It stops only when the user cancels or when the itemset, rule or set-memory limits are reached. Rule derivation and the closed-itemset search should have a bounded amount of work. When a run goes past that bound, it should fail with a clear reason telling the user to raise the minimum support or select fewer attributes.

Today CRuleDeriver holds a const CCancelEvent& and calls CLearnAbort::Poll once for each consequent it tests. That lets the user cancel, but nothing limits how much work derivation does. The existing caps in CRuleLearner count itemsets, rules and set words, not steps. So a long itemset can produce many candidate consequents, and Grow's pairwise loop over passed consequents goes on with no charge at all. I want one step budget, a CWorkBudget built once in LearnWithin with kMaxWork by default. It should be shared by reference between the miner and the deriver, and it also carries the cancel event and the failure hint. One shared budget bounds the whole run, which separate per-stage limits or cancel polling alone would not do.

In the header, the deriver stores a CWorkBudget& in place of the cancel reference and forward-declares the class. Grow stops being static and becomes a const member so it can charge the budget. Spending through a reference member from a const method still compiles. Each consequent test costs roughly (items + 1) times (kSetSteps plus the word count), and each pair comparison in Grow costs the consequent's size plus one. The miner needs the same treatment. A test should use LearnWithin with a small nMaxWork and check that the run fails with the hint in its reason. It should also check that cancellation still works.